When the server refuses a login because of too many wrong passwords (error 954), the client today shows only the generic error text. The user never learns which character is blocked or how long to wait. It also stays on the error instead of going back to the login form. The message should name the character and the seconds left. After the user's own login it should return to the login form, as it already does for a wrong password.

Today `ServerErrorText` maps only a code to fixed text. 954 is not in the table, so `ErrorHandler` in `RequestCycle` falls back to the generic message. `ErrorReturnsToLogin` does not list 954 either. The reply to a throttled login carries a payload of the form "NAME|N", with the name escaped. Its wording depends on that payload, so a static table entry can't say it. I'll add an overload that takes the reply data and answers only for `CodeLoginThrottled`. `ErrorHandler` tries that overload first and falls back to the plain one. The payload is cut at `zorv::kStopMarker` and split with `zorv::UnescapedFields`, which I reuse so "(amp)" decodes the same as elsewhere. If a field is missing, that part of the message is left empty rather than crashing.

`ErrorReturnsToLogin` handles 954 like 951: it returns to the login form only when `bLoginAsDifferent` is false. The errorTable generic list must swap 954 for another unused code such as 955. Tests should pin the decoded name and seconds in the message text, and both login-return cases for 954.